The event loop costs too much per message on the busy path. Under heavy socket traffic or a long queue, each dispatch pays for a reference-count bump on the window procedure and a clock read. Every read cycle on a socket also churns the epoll registration, taking EPOLLIN out and putting it back. I want the hot path cheaper without changing what callers see. A window may still destroy itself, or another window, from inside its own procedure, including from nested message pumping. Polling must still happen within the existing count and time limits. FD_READ notifications must keep their current one-shot meaning.

Today each window procedure is held in the windows_ map as a shared_ptr. Dispatch copies that shared_ptr before running the handler, because the procedure may destroy its own window, and Deallocate erasing the map entry would otherwise free the closure while it is still executing. That is correct, but it puts an atomic increment and decrement on every dispatched message, purely for a case that is rare.

I plan to hold procedures by unique_ptr and have Dispatch keep only a raw pointer. To keep the self-destroy case correct, I will track a dispatch depth counter. While the depth is above zero, Deallocate moves the procedure into a retired list before erasing the map entry. When the outermost dispatch returns, that list is cleared. Counting depth, rather than a flag, covers a procedure that pumps messages itself, where an inner dispatch destroys the window of an outer one. Outside any dispatch, Deallocate frees the procedure at once, as before. One thing still needs a look: whether RunHandler can let an exception escape. If it can, the depth would never come back down and the retired list would only grow. It probably catches, given its name, but I have to confirm.

Peek currently calls Clock::now() on every message to enforce kMaxTimeBetweenPolls. On a busy round that clock read is the dearest thing left. I will check the clock only when dispatchesSincePoll_ % 8 == 7, while the count limit kMaxDispatchesBetweenPolls, an empty queue and mustPoll still force a poll unconditionally. The time limit can now be overshot by at most a few messages' worth of work, which I accept. I need to confirm dispatchesSincePoll_ increments per dispatch and resets on poll. If it stalled at a value that never reaches 7 mod 8, the time check would never fire. Also, if kMaxDispatchesBetweenPolls is 8 or less, the time check would rarely matter, which is fine.

On the socket side, HandleSocketEvent clears readArmed, posts FD_READ and then calls Update. Update recomputes the interest from the watch, so EPOLLIN drops out. The receive that follows re-arms the read and adds it back: two epoll_ctl calls per read cycle. I will give Update an optional keep mask, OR'ed in only when the watch still wants something else. When nothing is wanted, it still unregisters outright. After posting FD_READ, I pass whatever EPOLLIN is already registered. If EPOLLIN fires again while FD_READ is not armed, postedRead is false, so the bit is dropped on that pass. The cost is at most one extra wakeup when the application is slow to receive, and no duplicate FD_READ, because readArmed still gates posting. The alternative of edge-triggered epoll would change semantics across all watches, which is far more than I want.

Other callers of Update keep the default keep of zero and behave as before. Nothing outside this class needs to change, as far as I can tell.

Tests should pin down several things. First, a window that destroys itself inside its procedure, and one destroyed by a nested dispatch, run to completion without use-after-free, for example under a sanitizer. Second, destroyed windows receive no further messages. Third, the time-based poll still happens during a long queue. Fourth, a stream socket receiving repeatedly gets exactly one FD_READ per receive and keeps working after a peer hangup. If the test hooks allow it, a fifth test should check that a steady read loop does not re-register EPOLLIN on every cycle.